The per-thread scratch arrays that the conversion writes before every character are ordinary heap vectors. They can share cache lines with the run's shared tables that other threads read all the time, so the threads stall on each other. Each thread's working arrays should lie on cache lines of their own.

Today the Scratch struct in this file holds three std::vector members: brightness, stripMean and text. The thread that uses a Scratch makes it on its first row, so the memory comes from that thread's heap. That is not enough. The calling thread's heap also holds the run's shared tables, and a line that one thread writes while another reads makes both wait at every access. In other places the code already pads the slots with alignas(64). The arrays' heap storage gets no such padding, so I need an allocator that hands out storage aligned to and padded to whole cache lines. That is ThreadOwnVector from platform/CacheLineAllocator.h.

The member types change, and every signature that takes one of these buffers has to follow. RowBrightness::row is one, since brightness goes into it. The other per-thread Scratch follows too, as does the helper that takes its bound array, along with the tests that pass their own scratch. The text buffer keeps its grown room for the next line, as before. Tests should pin down that row results stay identical across thread counts.